The soak runner is meant to catch scenes whose resident memory creeps up over a long run, but it only compares memory at the end of warm-up with memory at the very end. A scene that balloons partway through and gives the memory back before the last tick passes, even though it would hurt on a device with little RAM. The periodic samples it takes never count toward the result. The growth check should judge the worst point reached after warm-up, the report should show that peak next to the warm-up and end figures, and the file header should explain every column.

Inside the tick loop of soak, every kSampleEvery ticks the code stores residentBytes() into r.rssEnd. Right after the loop it sets r.rssEnd again, so every one of those samples is thrown away. The failure test compares r.rssEnd against r.rssWarm and fails when the difference reaches kMaxRssGrowth. The growth column printed in main is computed the same way. The sampling looks like it was meant to track something over time, yet only the last reading ever reaches the verdict.

That is the real weakness. A leak that is later released, a cache that swells mid-run, or a burst of particles that lifts the footprint and then drops back all look like zero growth at the end. What I want to bound is the high-water mark after the scene settles, not just where it ends.

I will add an rssPeak field to Result, starting at zero. In the loop, the sample step will only count once t has reached warmEnd, so warm-up allocations do not inflate the peak, and it will keep the larger of rssPeak and the new reading. After the final rssEnd reading I fold that value into rssPeak too. Then the peak is never below the end figure, even when ticks is so small that no sample lands after warm-up. With that in place, a single check of rssPeak minus rssWarm covers everything the old end-based check caught and more. I thought about checking end and peak as two separate conditions, but since the peak already includes the end reading, a second test would add nothing but a second failure message. The failure text will report the peak-based growth in KiB, and it stays in the same place in the if-chain, after the missing-frames check and before the player-messages check.

On edge cases: rssPeak starting at zero is only safe because the end reading is always folded in before it is used. Growth can still come out negative if memory shrinks below the warm-up figure, and that passes, as it did before. Samples fall on multiples of kSampleEvery, so a spike between two samples that drops back before the next one can still slip past. That is an accepted limit of sampling and not something I can fix cheaply, since residentBytes() is probably a syscall or a file read. I should still check how rssWarm is taken at warmEnd, so that the first post-warm-up sample lines up with it sensibly.

The report has to change to match. main gets a "peak KiB" column between the warm-up and end columns, and I rename the old "rss1 KiB" header to "end KiB" so it is clear which figure is which. Both format strings gain one %9s or %9ld slot and must stay in step with the argument list, and the growth column moves to peak minus warm so it agrees with the verdict. The header comment at the top of the file now describes each column: particle bounds after warm-up, frames, the three resident figures, growth against the 1 MiB limit, and heap+.

A test should pin down that a scene that allocates, for example, several MiB after warm-up and frees it before the end now fails, while before it passed. It should also check that steady scenes report a peak at least as large as both the warm-up and end figures. It is also worth running with a tick count too small to produce any post-warm-up sample, to confirm that the peak then equals the end reading and the result stays sensible.